Sorting a large block already splits the work across two cores, but writing the sorted run afterwards probably runs on one core. On big lists that single-core writing is likely a large part of the time. Writing should use both cores too. Output, duplicate removal and the duplicate count must stay exactly as today, in both sort orders and whether the list fits one block or several.

Today a block of at least 4096 lines is sorted as two halves through OnBothCores. The run is then written by one `emit` lambda that tracks `last`, drops a line whose text equals the previous one, and bumps `job.duplicatesFound`. I want to split that merge-and-write into two ranges written in parallel. One side goes straight into the run and the other into a spill buffer that is appended afterwards. I will lift the merge into a template, `WriteMerged`, that takes the key ranges, a `before` key and a stats struct. That way the dedupe and case-neighbour logic lives in one place and the two sides cannot drift apart. The short-copy helper in the run writer probably has to become a shared `CopyBytes` so the spill path can use it too. The 4096 threshold becomes a named constant used by both the sort and the write.

The hard edge is the seam between the two halves. The first line of the second half has to be compared with the last line the first half would emit. If it is not, a duplicate sitting across the seam survives or is counted twice. The dropped counts and the case-neighbour flag from both sides must also be added together. The test uses 30000 lines, well above the threshold, with a block size larger than the input and one about a third of it. It compares both orders against std::sort by email and by DomainLess. It checks the deduplicated output and that `duplicates` equals the line count minus the deduplicated size.